Saving a wave gives vague errors and offers no way to limit who can read the result. When a save fails because the name is too long, the target folder is missing, or the target is a directory, the user sees only a generic line such as "Another failure condition occurred." with no system reason. A save refused because a link on the way may not be followed has no readable message. Callers that write private files, such as the dragged-out loop, also need a way to save a WAV so that only the current user can read it.

Right now TWave::SaveToFile opens a brev::AtomicFile with only the file name. If the open fails, it uses openFailureText, which adds errorReason only for kNotRegularFile. If replaceTarget fails, it uses openErrorText alone. So ENAMETOOLONG, ENOENT and EISDIR reach the user as a bare generic sentence. I'll add a saveFailureText that always puts the system's reason after the generic text, and use it on both the open and the replace path. Loading keeps openFailureText, so load messages stay as they are. AtomicFile::open now takes a FileAccess and can return kUnsafeLink. In openErrorText I'll map that to "The file is protected and cannot be opened", next to EACCES and EPERM, because to the user it means much the same thing.

For access, I'd rather add an overload than a default argument in the header. The header only forward-declares brev::FileAccess, so it can't name an enumerator there. The single-argument SaveToFile forwards FileAccess::Shared, and existing callers don't change. The tests in SaveToImpossibleTargets now expect the strerror text after each generic line. A new test should check that names at the limit save and re-save, including a name whose cut falls inside a multibyte character, and leave only the target behind. It should also check that a name one byte longer fails with the generic text followed by strerror(ENAMETOOLONG), and leaves nothing behind.